Two problems on the logging screen. Tapping the record switch while charts are being edited shows an "Editing record msg" alert. It should not: the switch should just go back off. And when the user leaves the screen through the menu while logging to a TCP server, the "Connection closed" toast never shows. The notice is lost at the moment it matters.

In recordData, when editingMode_ is set, the code turns recordSwitch_ off, queues an "Editing record msg" alert and returns. The switch going back off is already feedback enough, so I only drop the QueuedAlertController call and keep the reset and the early return. The existing test should change so it checks that no AlertController is visible and that recording still starts after Done.

For the toast: stopRecording shows "Connection closed" with ui::makeToast on *view() whenever the connection was up and the end was not SocketEnded. When stopping comes from leaving the screen, the view is probably torn down right after, and the toast goes with it. I could try to delay the stop or the teardown, but putting the toast on view()->window() is simpler. The window outlives the screen. If the view is already out of any window, I fall back to the view itself. That needs the Window header. A journey test should cover it: log to a loopback server, wait for a line to arrive, let the start toast fade, leave through the menu to "Gauge list", and expect "Connection closed" to show.